The desktop search provider finds only the entries in the calendar file. It never finds the people the user has added and asked to be wished on a name day they chose for them. Searching for such a person's name, for example "martin", should return her name-day entry the way the built-in names do. The results should stay current when the user edits those people.

Today the search service builds its index only from the calendar file through lireIndex. It reloads that index when the file's modification time or size changes. The user's own people live in the calendar's SQLite database, which the service never opens, so a search for "Adèle Martin" finds nothing. I want each person who has souhaiter set and a non-empty jour to become one more fiche. It should carry the name, the day, the name-day year marker and the same blank field the other fiches use. These fiches are appended after the file's entries when the index is built. I open the database read-only with a zero busy timeout. If another program holds it, the person entries are dropped for that load and the search does not block. An empty path or a failed read also just leaves them out, and the index falls back to the file alone. The cache key has to grow to include the database's modification time, or edits to people would never show up.

For the test, the fixture should write a person into the test tarvelon.db through store::openCalendar and socle::ecrireProche before the bus starts the service. The person is Adèle Martin, with the key "uid:tante" and the day "24/12". Then a search for "martin" should return exactly "24/12;0000;Adèle Martin". That checks that the database is read, that the name-day year shows as 0000, and that matching works on a later word of the name.